The updater ignores many lines of links.lst without a word: a line not under the base URL, a bare phone name, PHONE/FILE (which even leaves an empty phone folder behind), or the server's own links.lst and web.lst. Every line it does not fetch, empty lines aside, should be reported with its URL and a reason, and should leave nothing on disk. No folder should be made on a path that leads out of the plugin tree through a symbolic link. Plugin files and the list should obey the size limits, and a hostile list must not pile up failure reports without bound.

Right now `updateLine` strips the base URL with `WithoutBase` and quietly returns when no '/' remains. A line such as "nothing here", which is not under the base at all, comes back unchanged and is dropped. PHONE/FILE falls into the folder-making loop, makes the phone folder and then returns because there are fewer than three names. Nothing of this reaches `summary.failures`, so the user cannot tell that the list named something unusable. The one test on this behaviour even asserts that failures are empty and that an empty W800 folder remains. I want every non-blank line to end up either fetched or reported. First I check that the line starts with the base URL. Then I classify what follows it in a small helper: "links.lst" and "web.lst" are the server's own lists, zero or one slash means PHONE/REVISION/FILE is missing, exactly two slashes is accepted, and more means too many folders. Once that check has passed and `DecodeServerPath` reports no problem, it returns three names, so I can use indices 0 to 2 directly.

The symlink handling is piecemeal. `MakeFolder` checks `Inside` one level at a time as it goes, so it could act on one level before a later level proves to lead out. I will check the whole relative path, folders and file, with `LeavesTree` against the canonical root before anything is created. The root is resolved once per `fullUpdate` into `m_root` rather than on every line. If it cannot be resolved, each line fails with the no-plugin-folder reason. The public `download(url, target)` gets a matching guard, `refusedTarget`, which resolves the target's parent folder and requires it to be the root or inside it before `LeavesTree` checks the file name. `fullUpdate` fetches links.lst through that same guarded path.

Folders made for lines that then fail should not stay behind. I record each folder that `create_directory` really made in `m_madeFolders`. At the end of every `putInPlace` I try to remove them deepest first, with the non-throwing `fs::remove`. A folder that gained a committed file, or held anything already, refuses to go, so this only clears folders that are truly empty. I run the cleanup after the commits, not per line, because files in a group have not been renamed into place until `putInPlace`.

Limits: the transport now takes a largest size per call. Plugin files get `m_limits.largestFile`, and the list gets `largestList`, both in the download and in `ReadWholeFile`. Instead of a vector of strings I keep the raw list in `m_list` and walk it with `ListLineReader`, counting lines up front with `CountListLines` for progress. `links()` still returns the split lines on demand. Failures go through one `fail()` helper. Whenever twice `kFailuresKept` have gathered, it sorts them by line and trims back to `kFailuresKept`, counting the rest in `failuresNotKept`. The doubling matters because a commit failure from a group can arrive later than failures of later lines. The final sort and trim in `fullUpdate` handle whatever is left.

Messages change too: folder paths go through `Utf8FromPath` instead of `.string()`, and `Fetched` carries its URL so commit failures no longer index into a stored vector of lines. Elsewhere, `TransportLimits` gains fields, the CLI help and exit-status text must describe the new reports and limits, and publishing should probably refuse the same links and sizes so the two sides agree.

The test should list each kind of unused line in order and expect exactly one failure per line, with its URL and a telling part of the reason: base URL itself, foreign host, comment-like text, bare phone, PHONE/FILE, the two server lists, extra folders. Blank or whitespace-only lines must not be reported. The plugin folder must contain only K750 and links.lst afterwards. `links().size()` must equal the number of lines served. Transport cases for trickle, endless body, an oversized announced length and a silent server belong in the failure test as well.